The gradient eye centre test builds its input by converting the eye region to XYZ and taking the Z channel. The pipeline, though, probably hands GradientEyeCentre the red channel of the frame. The test should feed the centre finder the same kind of input the pipeline gives it, so the check means something.

Right now the test crops the eye region from the frame and runs cvtColor to XYZ. It then uses ExtractZChannel and passes that Z image to GradientEyeCentre. The pipeline probably gives the function the red channel directly. The scratch struct comment now calls input "the caller's eye region grey, when it has to be made", which suggests the caller supplies a single-channel grey. So the test is exercising a path the real code no longer takes. I will take channel 2 of the BGR region with cv::extractChannel. I will not keep the XYZ conversion, because matching the pipeline is the point. This also drops the test's only use of ExtractZChannel here, and whether anything else still uses it needs a look.

The assertion stays as it is. The centre, shifted by the region's top-left, must fall within 4.0 frame pixels of the true pupil, and GradientEyeCentre must still report success. Red may have different contrast than Z on the synthetic eye, so I need to confirm the tolerance still holds with red input.